The AT-SPI backend tells callers an element's role but never its subrole. A dialog therefore looks like any other window, and clients cannot tell the two apart. Walks and live reads should report a subrole for every element whose role is known, and tests should check for it.

The test file has an `answerOf` helper that builds the list of answers a subtree reader receives. A test, `factsFromAnswer_entries_failedLeftOutRestAsAnswered`, checks which attributes `factsFromAnswer` turns into facts: a failed answer is left out, and the rest are kept as answered, including empty values and `OtherValue`. The reader in the other file is about to emit `ax::attribute::subrole` next to the role, and `copyAttributeValues` will answer subrole queries from the AT-SPI role, asking for it only when it is not already cached. So the attribute list that `factsFromAnswer` expects probably grows by one entry, and the test has to cover it.

I add one more answer at the end of `answerOf`, a string holding `ax::subrole::dialog`. I also add the matching expected entry keyed by `ax::attribute::subrole`. That pins down that a string subrole comes through as a fact. The existing check stays: a lone role answer with no element yields no attributes. I still need to check that the attribute list `factsFromAnswer` reads really has subrole in last position. If it does not, the answer order here must match it.